The wet/dry block tracking makes a separate parallel pass over every visited block after each commit, re-reading all their depths just to find wet-threshold crossings. That costs an extra pass and a barrier every step. Wet counts must stay exactly the same.

Today `afterCommit` runs a parallel loop over `stepBlocks_`. For each block it compares the committed `h_` against `wet_` using `hmin_` and sets `blockCrossed_`. Then it walks the crossed blocks on one thread, calling `crossing`. The element update already computes every new depth block by block, in parallel. So I want the crossing check done there, while the values are fresh. I'll split the work into `scanBlock(b, hNew)`, called from the update, and `countCrossings`, which keeps the serial counting after the commit and reads `blockCrossed_` and `hmin_` directly. I'm dropping the celerity pre-pass in `TimeStep` for the same reason: one fewer sweep and barrier.

The catch is that `correctNegativeDepths` changes depths after the scan. It changes the repaired element and the neighbours it takes water back from. Their blocks need `markCrossed(e)`, which indexes by `e / kBlock`. A spurious mark does no harm, because `countCrossings` re-checks each element against `wet_`. A missed mark would leave the counts stale. A marked neighbour whose block lies outside `stepBlocks_` is never counted, so that case still needs a look. So does the turbulence path, where `visitedBlocks()` returns nullptr. A test should run steps that trigger negative-depth repair and compare the counts against a full recount.